When the efficiency's sd is close to its mean, the posterior's tail falls only as a small power of S. Searching for a credible limit with a given upper bound can then fail to converge, because the bracket spans hundreds of decades. Such limits should be found reliably, or refused cleanly when they lie beyond the largest double.

Today tail_point hands decreasing_root a starting upper end. That end is `hi` when a positive `hi` is given, and p.scale() otherwise. The search widens the bracket by doubling from there. When the caller passes a huge `hi`, for instance the largest double or a bound from another limit, the bracket [0, hi] spans an enormous range. With a gamma efficiency of shape near 1, the tail falls only as S^(1 - a). The root-finder's iterations then run out before it narrows the bracket to `bits` bits.

My fix is to start from min(hi, p.scale()), so the search begins at the posterior's scale, or at `hi` when that is smaller, and doubles outward. I still cap it at `hi` when that is smaller. I probably need to check that decreasing_root really honours `hi` as a ceiling when the scale lies below it. I also need <algorithm> for std::min. The tests should cover an sd/eff near 1 that yields a finite limit near 1.7e250. They should also cover a case whose limit lies beyond the largest double, which must be refused with the tail's value rather than hang or return garbage.